The charts window ("Графики") opens the first time at its default size and place. It can land over the turn controls, hiding "Ход" exactly when the user wants to step turns and watch the charts follow. On the first opening, with no position saved from an earlier run, it should sit above the turn controls and toward the right. It should cover as little of the board as it can, so that "Ход" stays reachable.

Today the charts window resizes to 1100 by 760 and restores any geometry kept in the settings. Open only un-minimises, shows and raises it, so nothing keeps the window clear of the main window's controls. The main window is the one that knows where turnPanel and boardPanel are. So I give TChartsWindow a std::function Home that returns the allowed area, and I have Open shrink and move the window into that area only when no place has been placed or restored yet. A saved position always wins, and that is why restoreGeometry's result goes into Placed_.

In the main window, the area runs from the screen's top down to one pixel above turnPanel. Horizontally it starts where the board's hexagons end, so I need a constant for that extent of about 640 px. It is clamped so the window keeps at least its minimum hint width plus an allowance, and it never starts left of the screen. Before the window manager reports its frame, the title-bar height is unknown, so a fixed allowance stands in. A test should open the charts once and check that the frame misses turnButton and ends above turnPanel.